unrms cannot copy indexed files yet, and these are common among the files we hold from VMS kits. Any indexed file of variable-length records should come out with every live record that its data buckets hold, in ring order. That should hold whether its keys and data are stored compressed or not, when buckets sit out of block order on disk, and when the index was never built. Deleted records must not appear. Fixed-length indexed files may still be refused, but with a clear message and a failing status. Nothing may crash or hang.

The real-files tests cover sequential and relative files, and the examples now include indexed ones. Those examples are a parts file whose two buckets lie on disk in the opposite order to the ring and which holds a deleted record, and a customers file with compressed keys and data. Nothing yet runs the tool over the indexed files in the vaxkits directory. This test should pin down, file by file, what the reader does with real data.

I want the reader to follow the data-bucket ring of key 0 from its first bucket through the next-bucket links, not the index and not block order. Two files show why. TMRA1$PROFILE.DAT has an index that was never set up, so it must give 0 records and still succeed. DECW$MOTIF_KITBLD.IDX keeps its buckets out of block order, so a scan by VBN would get the order wrong and might also pick up stray buckets. The sample files cover the flag mix: ACMSAAF.DAT compresses key and data, NOTES$SAMPLE.NOTE compresses only data, and BCC$BRI_MSG.DAT compresses neither. EMPLOYEE.DAT is fixed-length and should fail with status 1 and a message ending " - not yet implemented".

For each file I run with -v and the attribute file. I compare only the end of stderr against the expected last line, such as "1424 records copied", because other diagnostics may come before it. I check the length first so the substr cannot throw. That needs std::strlen, so I include <cstring>, and SCOPED_TRACE names the file that fails. If the directory is missing, the test skips.

Counts alone would not catch a key expanded wrongly, so I also check the kit build list's output. Each record comes out as its user record, not in the stored form with the key segments first and then the rest of the data. The output should begin with "AINST  PMT", and it should contain one whole record whose data holds NUL bytes before a bracketed file name. Because of those NULs, the search string has to be a string_view literal, since a plain char pointer would stop at the first zero. That is why I bring in std::string_view_literals.